Looking up a tag name inside svg or math content costs a full hash-table lookup every time, even for the short names that make up most tags. I want short names found again more cheaply, while a name that was let go is still read correctly when it comes back.

Today `named` looks every name up in `m_namesByText`. Its `NameKey` already packs a name of at most four characters into a number, but that number is still hashed with the QHash seed, which a page cannot foresee. I want to keep that seeded table as the only authority and put a small direct-mapped front of 64 `Recent` slots before it. Each slot is indexed by a multiplicative hash of the packed name and holds the packed value and a `TagName` pointer. A packed value of 0 means "not cacheable": an empty name, one longer than four characters, or one containing U+0000 takes the table path. Since `NameKey` is then pointless, the table goes back to plain `QString` keys.

The danger is `forgetClosedNames`. It erases entries from `m_names`, so any slot could point at a freed `TagName`. Clearing the whole array there is simplest and always correct. The test should feed enough names past `MaximumNames` to force names to be let go, then reuse short names read before that. It should check that the nesting and closing still come out right, with four elements open.